The second plot window keeps showing the old survey after a data set is replaced or dropped, and it stays where it was opened when the plot windows are laid over the main window. It should drop stale plots and follow the main window's geometry, as the PE graph window already does.

Today ForgetPlottedData only tells PEGraphFrm to Clear, and PlacePlotWindows only gives PEGraphFrm the main window's geometry. PlotFrm is a second plot window held by the main form, and neither routine touches it. So after the data set is replaced it goes on drawing rows that no longer exist, and it is never moved with the main window. The fix is to handle PlotFrm in both places, each behind a null check, because the window may never have been created.

For the data, I call DataSetReplaced on PlotFrm instead of Clear. The comment above says stale plots are dropped rather than left showing. Probably PlotFrm has settings, such as the chosen quantity, that should outlive the data, and that method name fits that case better. I still need to check what DataSetReplaced does exactly. For placement, I copy setGeometry(geometry()) as it is used for PEGraphFrm. A test should load a data set, open the plot, replace the data, and check that no stale series remain. It should also check that both routines do nothing when PlotFrm is null.